The tuition page opened from "Czesne" on the bar does not yet match this edition. Invoice titles sit behind a button that opens a separate dialog instead of being a tab of their own. The semester-amounts tab is shown even though this edition keeps those amounts off the page. There is no way to give every student of a plan a no-interest period and have their balances recalculated. And the plan lists are read only once, so a plan added meanwhile, perhaps from another workstation, never appears. Please bring the page into line, keeping the user's choices.

Today the constructor fills the plan combo once, from TuitionPageData::plans, and never reads it again. Anything added after the page is built stays invisible until the program restarts. The "Tytuły faktur" tab of the serial schemes holds only a QPushButton, which refreshWhichScheme enables once a specialisation is chosen. Clicking it builds an InvoiceTitlesDialog and runs it modally. The bottom of the page has only the "Naliczanie" group. The "Wysokość czesnego" tab is always shown, and the page's object name is still str_wysokosc from the old wording.

For the invoice titles I am turning the dialog into an embedded InvoiceTitlesPanel and placing it directly as the tab, so tytulyFaktur becomes that panel rather than a button. The catch is that showPair adds the missing title rows for a pair, which means a plain read can write. I don't want every specialisation change to write rows for pairs the user never looks at. So reloadInvoiceTitles acts only while the titles tab is current. It clears the panel when no names are chosen and shows the pair otherwise. I call it from reloadSchemes and from seryjne's currentChanged, so the panel catches up when the tab is opened. The enable/disable line in refreshWhichScheme goes away, and the panel handles its own "Zmień" state.

For the semester amounts I hide the tab with setTabVisible instead of dropping it. That way the tab indices stay put and the editing code behind it still builds. A test can then check that tab 3 of niestandardowe still reads "Wysokość czesnego" but is not visible.

The new "Odsetki" group sits next to "Naliczanie" in a horizontal layout, each with stretch 1. It has its own plan combo, filled from the same plans list as plan, plus "Od" and "Do" DateEdits starting at Clock::today(), an "Ustaw" button and a progress bar. When clicked, the handler bails if walking_ is already set or no plan is picked. Otherwise it sets walking_ and calls refreshState so the controls lock. It then hands NoInterestPeriods::addToPlan a BalanceRecalculation and a progress callback that calls processEvents. After that it clears walking_. A refusal string is shown as an error and the bar is reset. On success I reload the preview, refresh the current student, and report how many students were added and recalculated. If any were not recalculated, the message points to the error log. refreshState enables the odsetki plan only when idle, and "Ustaw" only when idle with a real plan chosen.

preparePickers is for the bar to call each time it opens the page. Wiring that call probably belongs to the main window or navigation code and still needs a look there. It does nothing during a walk. It refills both plan combos under a QSignalBlocker and reselects the previous id, noting whether that id survived. If the main plan vanished, or none was chosen, planChosen runs so mode, field and specialisation cascade down. Otherwise codes and schemes reload in place. The incidental list and the enabled state are refreshed either way. Blocking signals avoids a spurious planChosen that would wipe the user's choices.

A test should open the page from the bar's "Czesne" button after inserting a plan. It should check the object name str_czesne, the new plan in both plan and odsetkiPlan, the tab titles, and the hidden amounts tab. It should also cover the card's link landing on the student's specialisation, and an odsetki run reporting its counts.